Server-certificate verification in CCollectiveCertStore reads the signing-root PEM file with its own hand-written loop, copying what the code-signing module already does. The two copies can drift apart. The root file should be read in one shared place, and both verifiers should keep their current behaviour.

Right now VerifyServerCertificate creates an empty X509_STORE, opens SecCodeGetSigningRootPath() with BIO_new_file and adds every PEM certificate it can read. If the file is missing or holds no certificates, the store stays empty and chain verification fails. The code-signing module has a private loadRoots that does the same reading. Besides reading the file, it sets X509_PURPOSE_ANY for the CMS check. I plan to move the file reading into one public function declared in the code-signing header. It returns a new store, or null when no certificate is read, and the caller frees it with X509_STORE_free.

The purpose setting stays out of that function. Only SecStaticCodeCheckValidity applies it, so server checks keep the default purpose. In CCollectiveCertStore, a null result falls back to a fresh empty store. That keeps the old outcome for a missing or empty root file: the verification context still gets initialised with a store and then fails. After this, the pem.h include there is no longer needed. Tests should cover three cases: a server chain that chains to the root file verifies; a missing or empty root file leads to rejection; and static code validity still accepts product-root signatures.